Prefix, Suffix, Strip HTML Tags and Strip Element damage rich documents. They rebuild a rich text's lines as plain characters read through the code page. Every format in the selection is merged, and every character the code page lacks is lost: Greek, Chinese, emoji, and Shift-JIS text in a Japanese font.

After any of these commands, every character the command does not take out should still be there. The changed stretch should come back in one format, the way the user agreed to when asked. A single Ctrl+Z should bring back the old text with all its formats.

The test file keeps these commands as known faults. A disabled suite, DISABLED_OpenFaults, runs ManyRichStretches over Prefix and Suffix on the Varied, Scripts and Tables documents, over Suffix on PieceEdges and Prefix on LongParagraphs, and over Strip Tags and Strip Element on Scripts. The comment explains the fault: the lines go back as plain characters read through the code page, so the selection's formats merge into one and characters the code page lacks are lost. ManyRichStretches asks for every stretch to be changed in place with its own format. That is a stronger promise than I mean to make.

I want each command to replace one stretch with new UTF-16 text in a single format. First the user is asked whether formats may be unified. For a partial stretch, the new text takes the format of the stretch's first character. For a whole text, it takes the format at the caret, the same way ReplaceWholeText unifies a rich text. The characters come from the control in UTF-16 rather than through the code page, so nothing drops to "?". The typed affix is converted from the code page once. On the editor side this becomes a replace-stretch helper on TForm1, a rich branch in AffixLines, a rich strip-tags path, and a wide replace-selection on the rich edit. That wide replace has to cut pieces after line feeds without splitting CR/LF or a surrogate pair. It also has to set the format on each piece, because the control gives a later piece an automatic colour when the earlier piece had an explicit one.

Patching the old suite to pass would pin the wrong promise. Instead I give these cases their own parameterised test, UnifyingRichCommand, with its own case type. Each case carries the document, the command and the stretches it changes, as ManyRichStretches does. It adds three things: which stretch is put back, whether the result is the whole text in the caret's format, and whether the result ends up selected. For Prefix, the stretch is AffixSelection. For Suffix, it is AffixSelection extended to the end of its line, stopping at CR or LF. The strip commands use the whole text.

The test should check more than a hand-built string. It builds the expected characters by applying the command's changes, last to first, to the reference control's wide text. From that it cuts the middle: everything between `from` and the untouched tail. Then it has the reference control do the same replacement itself: it selects `from` to `to` and calls ReplaceSelectionWide. For the whole-text case it then applies the format that was at the caret at position 0 to everything. The reference must match the expected characters, and the editor's shown characters must match as well. ExpectAlike then compares formats against a real control, not against my reading of its rules. Finally, Ctrl+Z must return the document exactly as opened.

On selection, the result should run from `from` to `from` plus the middle's length. The one exception is ScriptsStripTags on the whole text, which leaves the caret at 0. ScriptsStripElement also covers the whole text, but it takes the first character's format and keeps the result selected, so the two strip cases pin different paths. I add LongLine cases for Prefix and Suffix, since one long line is where piece cutting and the per-piece format matter.

Two assumptions still need checking. The test asserts that the wide and narrow texts have the same length, which offsets rely on, so every document in the cases must hold to it. The unify question is probably answered by the fixture's command wrappers; that needs a look before relying on it.